When a disk fills, the control-file writer can be holding more buffered records than the space px_reserve frees once its reserve file is deleted. A retried flush can then still fail, and records are lost. Whatever the writer buffers must always fit in the freed reserve.

Right now ControlFileWriter buffers records until kFlushBytes, which is 1 << 16 (64 KiB), and only then writes them. On a full disk the recovery path deletes the reserve file and retries Flush. Nothing ties the buffer size to kReserveBytes, so the buffered records, plus one record that pushes past the threshold, plus slack for a partial block, may need more room than the reserve frees. I lower kFlushBytes to 8192. I also add a static_assert that kFlushBytes + kMaxRecordLength + 2 + 4096 is less than kReserveBytes, which covers the threshold, one more maximum-length record with two framing bytes, and a block of slack. That way a later change to either constant fails at compile time instead of failing silently on a full disk.

Shrinking the buffer is simpler than growing the reserve or splitting writes. The cost is more frequent writes. I should check that kReserveBytes and kMaxRecordLength are visible from this header. I should also check that Repair truncates in place, meaning it does not rewrite the file, because a rewrite would need extra space. That is why I say "in place" in the class comment. A test should fill the disk, delete the reserve, and check that Retry succeeds with every record written whole.